With -a, the module holds up to 128 frames, or 32768 lines, and then the song simply runs on past the last line of the pitch list. A listener wants the song to stop once the list is done, not play on in silence or loop back. The help text for -a also has to say how many lines it really holds, and it must stay in step with the module writer's own limit so the two never drift apart.

Today the -a help text promises up to 128 frames, that is 32768 lines, and the writer fills patterns with `patterns_for`, which rounds the line count up to whole patterns. Nothing marks where the list ends. I want a row right after the last line that cuts the note and halts the song. That row takes one of the 32768 rows, so a full module now holds `kMaxLinesWithEnd`, one line fewer. It also means an extra pattern whenever the last line lands on row 255, which `patterns_with_end` covers. The writer stops reading at `lines_held`, writes the end row, and builds its shape from that.

In this file the -a paragraph drops the frame count and says 32767 lines, and adds that the song ends after its last line. I could check the number against a literal string in the help text, but that is the same drift problem again. So I turn `module_format::kMaxLinesWithEnd` into decimal digits at compile time and assert that kHelp contains them. That way a change to the limit breaks the build until the help text follows. A ten-character buffer is enough for any uint32_t. The do-while still writes a "0" for zero. The check is only a substring search, so a longer number that happens to contain these digits would also pass, which is acceptable here. The new wrapped lines still have to pass `fits_the_terminal`. Tests should pin the module size and the end row at 255, 256 and the full limit.